The main window has no way to see plant alarms. The operator should see an alarm count in the status bar and be able to open an alarm journal from it, from an "Аварии" menu or with F8. The window should also react as soon as the last program dialog closes, not on the operator's next click. Otherwise, with no window manager, activation moves the selection away from the node just clicked.

The form header now tracks modal dialogs with a `modalWasActive_` flag. The activation comment says this defers `FormActivate` until the window regains focus. Without a window manager, focus only comes back with the operator's first click, so activating at that point moves the selection off the node just clicked. I'll drop the flag and add a `ModalVisibilityChanged(bool)` handler, so activation runs when the last modal window goes away. The counting of open modals belongs in the source file. A test should pin that `FormActivate` fires once after a dialog closes, and does not fire again on the next click into the tree.

For alarms, the console now owns a `PlantAlarms`, which is null before StartUp. I'll forward-declare `AlarmControls`, keep an owned-by-Qt pointer `alarms_`, and expose `Alarms()` so tests can reach it. `ShowAll` refreshes it, and the count button and F8 menu item open the journal. `ShowAll` passes `console_->Alarms()` straight through, so `AlarmControls` probably has to cope with a null pointer before startup. That still needs a look. The `signals:` indentation changes only in formatting.